Setting a secret while the start-up read of the secret store is still pending asks the store right away. If the store never answers, the command thread hangs with it. Such a write should wait until the store has answered, then be stored, or reported as memory-only if the store stayed silent.

Today the load thread reads the store within `limit`. Under the settings lock it marks `store_unanswered` itself when nothing came back, then calls `take_stored_secrets` with an empty answer. It opens `secrets_loaded` and runs `move_plain_copies` only when the store answered. Meanwhile `store_secret` goes to the store for any user write unless `store_unanswered` is set, and that flag is only set once the read gives up. So a write made while the store is silent can block the command thread. It also never shows up in `memoryOnlySecrets`.

My plan is to stop `store_secret` from touching the store while `secrets_loading` is set, and to record the names set during the load. The load then queues those user writes next to the plain-copy moves as `StoreWrite`s. `take_stored_secrets` takes the optional answer and decides the silent case itself. `write_after_load` runs every time, not only on an answer, so user writes get their outcome noted even when the store was silent. It probably needs to skip the store then. Tests should pin down three things. During the load, nothing reaches the store. After the load, the kept value is in the store and `memoryOnlySecrets` is empty. With a silent store, a key set mid-load is listed as memory-only and never written.